swp-host has `--help`, but there is no manual page. Anything written by hand would drift from the options the parser actually accepts. There is also no `-h` short form. The only way to get more output is `--verbose`, with no separate `--debug` for tracing. The help tests check a hand-kept list of option names, so a new option can go undocumented without any test failing. Wanted: `-h`, `--debug` (which does not imply verbose) and `--manual-page`, which prints a roff page stamped with the version. Help and manual page should both cover every option and the settings keys. An out-of-range `--set port=` value should get a precise message.

Today the option table, `OPTIONS`, and its `Action` enum live in an anonymous namespace in the parser's source. The `--help` test therefore cannot reach the table. Instead it checks a literal list of option and key names against `command_line_help()`. That list is the weak point: an option added to the table but left out of the list is never checked. A manual page built the same way would be a second thing to keep in step by hand.

My plan is to move the table's row type and the action enum into the header as `CommandLineOption` and `CommandLineAction`. I will also give each row a `short_name` so that `--help` can carry `-h`, and expose the table through `command_line_options()`. The parser, `command_line_help()` and a new `command_line_manual_page(version)` all walk that one table, plus a small set of prose sections (settings, files, exit status). I considered keeping the literal list in the test and just adding the new options to it. I rejected that because it repeats the very drift I want to prevent. Iterating the real table means any future option is covered automatically.

The test has to be careful about what "documented" means. In the help text a name is preceded by a blank. When the option takes a value, the name is followed by a blank before the value name. Matching " --set " keeps "--set" from being satisfied by "--settings". In roff, hyphens must be written as `\-` and the name should be set in bold. So the test rebuilds `\fB\-\-index\fR` from each name and searches the manual for that. The page must begin with a `.TH SWP-HOST 1 "" "swp-host 9.8"` line when given "9.8", and I'll pin that with `rfind(..., 0)`. `-h, --help` should appear literally. The keys `check_ftp_data_connection_ip` and `allow_disk_access` must appear in both outputs, which also confirms the settings-key list is emitted into each.

For parsing, `-h` should set `help` just as `--help` does, and `--manual-page` should set `manual_page`. `--debug` should set `debug` and leave `verbose` false, so the test asserts both fields. A port outside 0 to 65535 currently only has a "whole number" check for a non-numeric key. I want the exact text for 99999 fixed, because the settings-file help quotes `port=99999` as its example of a rejected value: `--set port=99999: port must be a whole number from 0 to 65535, not "99999"`.

The roots comment changes to say that the settings file's index lines come before the current folder. The function that parses one `DIR[=NAME]` is probably shared with the settings-file reader, so I'm renaming it to `index_root_parse`. The existing test of "." must still yield the current path and its folder name. Other callers of the old name still need a look.